When the controller's port could not be opened, a process that runs anyway fails as a plain write failure and the user sees "Was the adapter pulled out?". The user should be told the real cause. Retrying after replugging the adapter should actually reopen the port.

Today this header declares OpenControllerPort and OpenPortBeforeProcess. That function builds a PortFailure inside its own failure path, from the port name it was passed and from ComPort->errorString(). Nothing else can ask afterwards why the port is closed. So when a later process fails with PortWriteFailed, the explanation cannot tell a port that never opened from one that vanished. A retry also reuses the stale port object. I want a query that is usable from anywhere and rebuilds the failure from the port object's own record: its name, openError() and openFailure(), plus the holder lookup for InUse. It returns nothing while the port is open, or when the last open did not fail. That way a port that opened and then went away is not reported as an open failure.

The old helper in the implementation then reuses this query. There is one edge case: a refusal while a process runs tries no open, so the query gives nothing and the helper falls back to portName() and errorString(). Flow records portWasOpen before the process starts. The failure text gains a "could not be opened" wording. For reopening, I close before opening rather than just calling open(), because a replugged device is a new device under the same name. Reopening does nothing while the controller IsBusy. Tests should pin down three things: the query gives nullopt for an open port and for one that vanished after opening; InUse fills in the holder; and a reopen is skipped while busy.